When the decoded copy of an external font fails part way, for example because the disk fills during the write, the cleanup can delete the same temporary name twice. The decoding library already deletes the file it began, so by the time our second delete runs, that name may have been handed to some other writer, and we would remove their file. A failed copy must delete each temporary name at most once and leave nothing in the temporary folder. Once there is room again, the copy must succeed as before, both through the linked-in library and through TQDrw.dll.

Today MakeDecodedCopy asks GetTempFileNameA for a name with the "xfd" prefix in the utility library's temporary folder. That call creates the file and reserves the name. The function then passes that same name to DecodeFnBL as the destination. If decoding fails, if the size check against the source fails (four bytes less when encoded), or if MoveFileExA into the final name fails, it calls DeleteFileA on the work name. The trouble is that the decoder itself deletes what it began when it fails part way. Our delete then comes second. Between the two deletes the name is free, so GetTempFileNameA may already have given it to another writer, and our second delete takes that writer's file.

My fix is to keep the reserved name and the written name apart. I still reserve a name with GetTempFileNameA, but the decoder writes to that name with "~" appended. No temporary file is ever given such a name, so it can never collide with another writer's reservation. On failure I delete the "~" file, which is harmless even if the decoder already removed it, because nobody else can own that name. Then I delete the reserved name exactly once, whether the copy failed or was renamed into place. Only this function ever deletes the reserved name, so it is deleted once and only after we are finished with it.

I considered two simpler options. One is to drop our own delete and trust the decoder, but a failed size check or a failed MoveFileExA leaves a whole file that only we know to remove. The other is to hold the name some other way, but the other writer still gets its name from GetTempFileNameA, so only a name that function never hands out avoids the race.

There are edge cases. If appending "~" would overflow the buffer, the snprintf result is out of range and I treat the attempt as not named. In that case I skip decoding and the work-file delete, and just release the reserved name. The "xfd" prefix stays, for the reason its comment already gives. The maker side has the same pattern: QR symbols are drawn into a temporary file that the maker deletes on failure. I mean to give it the same treatment with a small holder that reserves a "BMP" name, exposes the "~" path sized to fit the maker's block, and deletes the symbol and then the reserved name on destruction. The codes2d suite gets a matching test for that.

The test for this file has to cover both ways in: the entry linked into the test executable and QvDrwGetTQFontFullPath exported from TQDrw.dll. For each way I patch the imports of GetTempFileNameA and DeleteFileA in TqLib.dll and in the calling module. That lets me record every name handed out and count how often each one is deleted. The hooks go through the original saved by the library's patches, which probably resolve to the same kernel32 entries as the module's. Inside a narrower scope I patch the library's WriteFile to fail with ERROR_DISK_FULL, and the lookup must return FALSE.

After that, the test checks several things. At least one name was handed out, and CopiesLeft is empty. With the write restored, the lookup succeeds. Outside the patches, every handed-out name was deleted at most once and no longer exists. The returned path holds exactly the original font bytes, and once it is deleted nothing is left. The "~" names never pass through GetTempFileNameA, so they are not counted, which is exactly the point: only reserved names can collide.